The fast-forward soak benchmark, which pushes a long run of acquisition ticks through the main window, still depends on the global application state and on the shell hooks that get installed at startup. The window and the rest of the application now take their session, unit connection, measurement and project as explicit objects. Because of that, this tool should build and drive its window the same way the application and the tests do. Otherwise it no longer matches real use, or it simply stops building. Its output and the amount of work it does should stay the same.

Right now this benchmark calls InstallApplicationHooks() and then default-constructs a MainWindow. It reaches every piece of state through appState(). It writes ChannelModes[i], SampleCount, MeasurementState and Running directly. It reads CyclePeriod for the final summary line. Two helpers, AcquisitionCycle::Of(window) and MeasurementView::Of(window), look the cycle and the data back up from the window. All of that rests on a single process-wide state object. The main window no longer works that way: its constructor now takes a Session, UnitConnection, Measurement and Project, and it builds its own AcquisitionCycle. So this file has to follow along.

Here is what I'll do. I'll create the four objects in main and pass them to MainWindow. I'll configure the four channels through measurement.channelModes(), keeping the same values of type 1, four wires and UnitTemperature. The start sequence stays in the same order: SetCyclePeriod, MarkStartTime, then resetSampleCount(), setState(MeasurementRunning) and setRunning(true). RunCycle should ask window.acquisitionCycle() whether the cycle is still in progress. The closing figures should read measurement.cyclePeriod() and measurement.data(). The include of app_state.h and shell_hooks.h gets replaced by the four session headers.

I could keep a global lookup alive just for tools like this one, but that would bring the shared state straight back. The throughput companion tool and the measurement-run test are being converted to the same explicit objects, so this tool should look like them. I iterate over channelModes() with a range loop instead of indexing 0 to 3. That only gives the same result if the container holds exactly four modes, and I still need to check that in the Measurement header. I'm also not sure whether dropping InstallApplicationHooks() leaves anything uninstalled that the window used to rely on. The window now connects to Session::languageChanged itself, which suggests the hooks' job has moved into the objects, but I still need to confirm that.

The objects are declared before the window in the same scope, so they are destroyed after it, and the window's references stay valid for the whole run. The clock setup through SetAcquisitionClock doesn't change, and neither does the unit simulation. The teardown at the end still stops the run and sets NothingToSave, now through the setters, so nothing is left marked as unsaved.

This is a benchmark, not a test, so the real check is that it builds and reports the same counts. Points per channel should equal the tick count. The shown-series count should come from window.Series(1) as before. The hours-of-measurement line should use the cycle period the window computed. The converted measurement-run test covers the same accessors (cyclePeriod, isRunning, sampleCount, state), so it already pins down their behaviour.